The theme tool handles odd leftovers in the user's folders poorly. When picking a fresh "Custom" theme id, it treats a name held only by a dangling link in the user themes folder as free, and creating that theme then fails. In an administrator session, the applied marker is written on a best-effort basis. If something other than a file or a link sits in its place, the write fails silently and the tool still exits with 0. The tool should also wait as long as a command-line tool reasonably can for the session lock. Failures should be reported, not hidden.

Today `uniqueThemeId` asks `QDir::exists(id)` whether a name is taken. That follows links, so a link whose target is gone reads as "absent". The name is then handed out, and creating the theme directory under it runs into the link. I want the check to look at the entry itself. I'll `lstat` the path in the user themes folder and call the name free only when that fails with `ENOENT`. Any other error, such as permission denied or a bad component, counts as taken. Skipping a name the tool cannot see is better than choosing one it cannot create. The comment needs updating to say a dangling link counts.

`writeAdminSessionMarker` opens with `O_NOFOLLOW` and retries once after unlinking only on `ELOOP`. An empty folder, a fifo with no reader, a socket or a device in that place makes the open fail, and the function swallows it. `administratorSession` then returns 0 as if the marker existed. The live-settings change already needs the same thing for its mark: replace whatever stands at a path, never write through it, and report why if that fails. The lock file needs it too. Rather than keep a third hand-rolled variant, I'll call the shared `SmallFile::place` with empty contents. On failure the tool prints "Could not write" plus the error and returns 1, like the `writeFailed` path just above it. Since nothing here uses `open` or `close` any more, `fcntl.h` and `unistd.h` can go, and `sys/stat.h` is needed for `lstat`.

The session lock now takes a wait mode. The lock module has separate patience values for a tool and a page, and this is the tool, so it asks for `SessionLock::Wait::Tool`. The live-settings change now asserts that the lock is already held instead of taking it itself. This tool takes the lock once in `main` for the whole run, which fits. Any other caller of that change probably needs a look to confirm it takes the lock first.

Tests should pin down four cases:
- A dangling link named "Custom" makes the tool pick "Custom1".
- An unreadable entry is never chosen.
- A fifo, an empty folder or a link at the marker path ends up as an empty regular file, and a link's target stays untouched.
- An unwritable marker folder makes the administrator session exit with 1 and a message.